The odds command prints every probability with a fixed number of significant digits: 15 in TSV and JSON, 10 in the table. It does this even when the computation's rounding error (from FFT steps, for example) leaves only a few of those digits right. For tiny tail chances, the printed figure can be pure noise. The output should show only the digits the error bound supports, and show a bound like "< 2e-13" where nothing is certain. The table and JSON should also report the overall error bound, so that script users and readers know how far to trust the figures.

Today `PrintCodeOdds` formats every probability the same way. TSV and JSON go through `Probability`, which is `NumberText(p, 15)`. The table goes through `Number(p, 10)`. Neither looks at how accurate the value is. The odds computation now carries a per-value error for each outcome (`equalError`, `atLeastError`, `atMostError`), plus a `roundingOnly` flag for results that are exact fractions with only a little rounding. The CLI ignores all of it. For a large sum of dice, a tail probability near 1e-13 with an error bound of similar size would still print fifteen confident digits.

I want the CLI to use the same digit-trimming as the rest of the project. The shared helper in dice/probability_text.h, `ProbabilityDigits`, writes into a caller buffer no smaller than `kProbabilityTextSize`. The natural fit is a new `NumberText` constructor that takes the probability, its error, the digit cap and `roundingOnly`. A `static_assert` checks that the inline buffer is big enough. That keeps `NumberText` the one stack-allocated text type and avoids a heap string per cell. I'm not reformatting locally with something like `to_chars` and an estimated digit count, because the GUI's percent text and the CLI should agree on what "right digits" means.

`Probability` is now misnamed for the mean and standard deviation, which have no error fields. I'll rename it `ScriptNumber` and keep those two at 15 digits through it. For the three per-outcome values I'll add a small `OutcomeTexts` struct and `TextsOf(odds, o, digits)`, so the table (cap 10) and JSON (cap 15) don't repeat the three constructor calls. TSV prints only the `equal` column, so it builds that one `NumberText` inline with cap 15.

The main edge case is that the helper can return a bound, not a number, e.g. "< 2e-13". In TSV and in the table that text is fine as is. In JSON a bare `< 2e-13` is invalid, so `JsonFigure` quotes any figure whose text starts with '<' and leaves numbers bare. Consumers then get either a JSON number or a string bound. The helper's output is never empty, so checking `front()` should be fine, though I'll confirm that. I'll also keep passing `roundingOnly` through. With it set, exact dice like 3d6 should still print every digit, so the existing expectations such as "0.00462962963" keep holding.

Beyond the per-value trimming, both the table and the JSON gain the distribution-wide error bound, formatted with `BoundText(odds.errorBound)`. The table gets a new "Error bound:" summary line after the standard deviation. The JSON gets an `"errorBound"` field after `"standardDeviation"`, which means a trailing comma on the standard deviation line. TSV stays a plain two-column list. `BoundText` comes from the same probability_text header, which is probably where its rounding-up behaviour lives.

Tests need updating. The 3d6 table now has 1 + 16 + 5 lines, and the last line is "Error bound: 1.4e-17": half a unit of rounding of the largest chance, 0.125, rounded up. The JSON test's expected text ends with `"errorBound": 3.3e-16`. It would also help to pin down a case that is not exact, where a far-tail figure comes out as a quoted "< …" string in JSON and as a bound in the table. That checks both the trimming and the quoting.